Two problems affect the CSV tables we read and write. First, when an id, a class label or a model name is written out and begins with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the file runs it as a formula. Such text should be written so it stays text, while plain numbers such as "-1" or "+0.5" stay as they are. Second, a hostile file can carry a column name, id or label megabytes long, and that text is then copied into every report and file that shows it. Such fields should be refused with the line they are on, and reading only the header should refuse them too.

Right now `csvField` only applies RFC 4180. It quotes a field that holds the delimiter, a quote, CR or LF, or that has blanks at either end, and it writes the text itself unchanged. On the reading side, `readHeader` limits the number of columns to `kMaxColumns`, and error messages trim long fields to `kShownField`. Nothing limits how long a single name can be, and the same is true for ids and labels in the rows. A header that holds one huge quoted name is read in full and kept.

I will not change `csvField` to handle formulas. It also writes numeric fields, and a negative probability or score has to come out as it went in. The header notes that the new function exists for text fields (ids, labels, model names). It escapes with a leading apostrophe because that is what spreadsheets understand, and because a reader like pandas reads it back as an apostrophe followed by the text, which is easy to predict. The hard part is deciding what counts as a number. "-1", "+0.5" and "-1e3" must stay unchanged. "-2+3" and "+1+2abc" start like numbers but are not numbers, so they get the apostrophe. A field starting with CR still needs RFC quoting, so the apostrophe goes inside the quotes. The same applies to a field that contains quotes, such as the HYPERLINK case, where the inner quotes are doubled. Text with "=" in the middle, plain words and the empty string all pass through unchanged.

For length, I am setting a fixed limit of 4096 bytes. No real label, id or column name comes close to that. The check is a single function called for column names in `readHeader` and for ids and labels in `take`, so every message has the same form: what the field is, its size, the limit, and the first 40 bytes followed by "...". Because `readCsvHeader` goes through `readHeader`, the column dialog refuses the same names that the full reader refuses. That keeps the two paths consistent.

One existing test breaks because of this. `HeaderOfAFile` uses a single name of about 1.5 MB to check that a header longer than one read block is still read correctly. That name is now over the limit. The test still needs to cover a header spanning more than one block, so I will build it from 400 quoted names. Each is about 4,000 bytes, contains a line break, and stays under the limit, for a total of about 1.6 MB. I will add a case with a 4097-byte name below a leading blank line. That case expects the exact text "Line 2: a column name of 4097 bytes (at most 4096): " followed by 40 x's and "...", which checks the line counting, the exact boundary and the trimmed preview together.

For the escaping, a table-driven test should check each case's written form and confirm that reading the written field back as an id gives either the original text or the apostrophe followed by the text. Alongside this, the readers get a way to report the line after the last one they read, and `CsvHeaderError` gets a version that includes the path. Callers and the tests for the other table formats probably need a look so their messages name the file and line consistently.